Moving sold vehicle units between the main and archive databases currently needs the caller to already know which units to move. We need a way to pick the sold units ("O") whose century-plus-immatriculation key falls between two ten-character keys, so that a range can be archived or restored.

Right now `moveUnits` takes an explicit list of `UnitKey` values. It moves each one from the `Mover`'s source schema together with its strmouvement rows, but nothing produces that list from a key range. I'll add a selector next to it that builds a `Mover` for the same direction, so the query reads `mover.src()`. It returns year and immat pairs from strproduit where `tes_vte = 'O'` and `pro_ann || imm_art` lies between `first` and `last`, both bounds inclusive.

Comparing only the concatenation would probably stop an index on `pro_ann` from narrowing anything. So I also bound `pro_ann` by the first two characters of each key. That only trims the scan, and the whole-key comparison still decides. The order is by `imm_art` alone, not by the full key, so a 1999 unit with a higher immat sorts after 2020 ones. The header needs the declaration and a `QVector` include. The test should cover the inclusive end bound, exclusion of "N" units and keys past `last`, and the immat ordering across centuries.